The desktop panel's look can't be tuned from settings today. Palette is the only look setting, and it is handled as a one-off. Users want to set the panel's opacity, its scale and a vertical or horizontal layout. The settings report should show each value in use, and say when a stored value is ignored or clamped into its range.

Right now `read` has a special `palette` case. It picks from `paletteNames` through `chosenPalette`, and when the stored value fails `isPaletteName` it notes "not default or colorblind". Adding Layout that same way would mean another hard-coded case. So I'd rather make a general choice kind: the key carries its own `choices`, the value comes from `choiceSetting`, and the note lists `choicesText(key.choices)`. The ignored test then becomes whether the stored string differs from the value actually used. That check covers a stored string outside the list, and probably also a value that is not a string. Palette moves over to the same kind.

Opacity and Scale need a number kind. The shown value is `numberSetting`, formatted. When something is stored but `doubleValue` gives nothing, the report says it is not a number. When a number is stored but the setting used differs from it, the report says it was adjusted and gives the minimum and maximum. `storedForm` has to reject anything outside the range, including NaN and "1,5". Tests should cover values clamped from 0.05 to 0.2 and from 9 to 2, and fallback to the defaults for "half" and for 3.